The report tests cannot easily put photographs on a page. Tests of saving a multi-page ledger to Excel need to draw several JPEG photographs per page and then check that the saved book keeps each photograph's own bytes and that each sheet keeps the pictures its page had. Tests of printing in Excel mode need the same. Every test now opens the ledger template by hand, and none can place a picture through the host-facing canvas. These tests should be short to write, and the picture path should be covered the way a real host uses it.

The shared report test header already has `TemplateCopy`, which copies Morlake.xls into the work folder. Each test then repeats the same steps: build a BSTR, call `put_FileName`, free it, then call `StartFile`. The five-page save test does this inline. I am about to add more tests that start the same way, so I'll fold that sequence into one helper that returns the `StartFile` result. That lets callers assert S_OK in one line.

The harder need is a photograph. A host hands the canvas a picture object, an IDispatch, and the file's JPEG bytes should travel with it. I could build a bitmap in memory, but that skips the path that keeps the original bytes, and that path is exactly what the save and PDF tests want to check. So I'll load the file through `imaging::LoadForPaper`, wrap it with `gdi::PictureFromPaper`, and create the object with `gdi::CreatePictureObject` asking for IID_IDispatch. That needs the gdi picture headers. On top of that sits a draw helper. It resolves a variable or cell name with `get_Cell`, passing missing args, takes its canvas, and calls `Draw` at an offset of 0.5 with the given width and height in mm, leaving the remaining arguments missing.

Each step returns the first failing HRESULT, and the BSTR is freed before the result is checked, so nothing leaks on failure. The tests built on this should check two things. The first is that the saved book has one sheet per page, each with the number of picture shapes its page had, with each picture distinct by its bytes. The second is that printed Excel-mode pages carry the photograph.